When a recording is named at start, its first picture is warmed up on a fresh decoder ahead of time. The warmed decoder then throws that picture away, so the first seek decodes the same I-frame again. That spends the very time the warm-up was meant to save. The work done ahead should be what the first seek shows. The pictures that follow must match byte for byte those of a decoder that did nothing ahead. A reset, or a decode of some other record in between, must not leave a stale picture around to be shown later.

Today the warm-up path seeks the fresh decoder to the first picture, calls ReleasePicture, and then calls Clear so the codec stays open. The decoded frame is gone. When the pane later seeks to that record, DecodeAt or DecodeRun runs DecodeTimed on it again. So the warm-up only buys an opened codec, not a ready picture. Keeping the Seek result as the shown picture would also be wrong: the warmed decoder must report no Picture() and a ShownPosition of -1, because nothing has been shown yet and the index may not be set.

I want the decoder to hold a picture decoded ahead, together with a copy of the record's bytes. The decode paths go through a single helper. That helper moves the held picture out and clears the saved bytes unconditionally. It hands the picture back only if the incoming bytes are equal to the saved ones and the picture's size matches the width and height requested. Otherwise it falls back to DecodeTimed. Consuming the slot on every decode is what makes "any other decode lets it go" true. After a different record has gone through the codec, the old picture no longer reflects the codec's state, so it must never be handed over later. Reset clears both members as well. Matching on the bytes, rather than on a position, works because the ahead decode happens before any index exists. Restricting the method to I-frames with an allowed size keeps the codec state equivalent to "just decoded this record". That is exactly where the first seek's decode would leave it.

Two edge cases. First, the out-of-order paths normally copy the picture out of the codec's pool with Keep. For the handed-over picture I skip that copy, since it would cost back the time saved. This is probably fine even though the picture stays in the codec's pool when it is stored, but it still needs a look. Second, the warm-up caller shrinks to creating the decoder and calling the new method, returning null if it fails. The interface presumably has to expose the method too.

The test should decode one I-frame ahead and check that nothing is shown. It then sets the index, as the pane would, and shows the first six pictures. Each one must equal what a fresh decoder produces and report the expected ShownPosition. I run this three ways: handed over directly, after a Reset, and after a Seek to another record. A P-frame passed to the method must return false.